Calls that look up requirement and assigned counts pass bare numbers for the level and the figure, as in at(3, d, shift, 5). Nobody can tell that 3 means the whole unit or that 5 means early. These lookups should name the level and figure they mean, so that a column mix-up shows up when reading the code.

The early/late screen test checks, for each non-holiday day from 1 to 30, that the assigned early and late counts at level 3 for the day shift equal the requirement. Today it writes the level and figure as the literals 3, 5 and 6. Elsewhere the same lookups are moving to a Level enum (Unit, FirstGroup, SecondGroup) and a Figure enum (Staff, Leaders, TeamStaff, TeamLeaders, Early, Late). The screen's own helper, countColumn, now returns Figure::Early or Figure::Late. If the test keeps the magic numbers, it will probably not compile against a Figure-typed at(), and it would read differently from the code it checks.

I only want to swap the literals for Level::Unit with Figure::Early and Figure::Late, which mirrors stillShort. What the test asserts stays the same, and so does the holidayFlag skip. The longer expressions need wrapping, with the day kept as the failure message. Other int-level loops elsewhere still pass plain ints for the level, so at() probably still accepts both, though that is worth a look.